Clicks recorded at intervals shorter than the clicks themselves follow one another with no pause, and each is cut off by the next. Onset detection that waits for a stretch of quiet cannot separate them. I want such a recording's clicks found on their exact frames and of the right kind, even after 16-bit rounding, so that fast tempos can be benchmarked too.

Today the header declares FindOnsets, which needs at least quietFrames of quiet before each click. There is also a finder for clicks that are not known ahead, and it keys on a rise above a tenth of the peak after quiet. When the interval is shorter than a click, the mixer cuts each click off at the next beat's frame, so there is never any quiet to find. The server carries the stream unchanged, though. A click therefore starts wherever the recording reproduces that click's first samples as they are. So I am declaring FindCutClicks(recording, clicks, frames, tolerance). It matches the first 'frames' samples of each known click, sample by sample, each within 'tolerance', which allows for 16-bit rounding. The caller passes the interval as 'frames', so only the part of a click that always survives is compared.

I have to watch the edge cases. Silent beats let the previous click play out whole. A click has to be told apart from the tail of the one before it. The tolerance has to reject the wrong kind of click. The test should build 100 beats at 10 ms with 16-bit rounding and at 3 ms without, drop beat 7 and beats 20 to 40, and check every frame and kind. A clickbench "windows" mode will call it.